The answer fuzzer covers the status line, headers, interim answers, body framing and Location resolution, but it never decodes the body text using the answer's Content-Type. Decoding is also driven by untrusted server bytes. It should be fuzzed too, so that crashes or hangs there are caught.

Today the fuzz entry point reads a head, reads the body through ReadAnswerBody, and traps if the body is larger than the input. Any crawl::Error is accepted as the expected outcome for a malformed answer. The body is then dropped, so the charset decoding that runs after it in real use gets no coverage. The fix is to pass head.Value(u"Content-Type") and the body to DecodeBody, which comes from Charset.h, inside the same try block. An Error thrown by the decoder is then treated like the reader's own errors, and only real faults surface.

Because both values come from the fuzz input, the mutator already controls odd charset parameters, quoted values, unknown names and invalid byte sequences. I also need to update the header comment so it lists decoding among the things covered. DecodeBody's result is discarded, so the harness checks only for crashes and sanitizer findings, not for correct output.